When the program is built with the window, the main executable links the Qt window code directly. On a machine missing a library the window needs, even a pure batch run fails to start. Batch runs should work without those libraries, and starting the window should fail with a clear, localised message that names what is missing.

Today main includes ui/run_window.h under FOLIDEX_HAVE_UI and calls folidex::WantsWindow and then RunWindow straight away. Both live in the window code, so the executable depends on everything the window pulls in, and the dynamic loader stops a batch run as well. My fix is to build the window as a module and load it with dlopen only when it is wanted. WantsWindow moves into app/window_start.cc, which has no Qt dependency, because the decision must be made before anything is loaded. It parses the arguments with ParseCommandLine, since the window file's local Parse helper no longer applies. StartWindow first looks next to the executable, then in FOLIDEX_MODULE_DIR. It loads with RTLD_NOW so a missing dependency is reported at once, by name. It looks up folidex_run_window and never unloads the module, because Qt's exit handlers live there.

Errors go to the stderr passed in, as "cannot open the window: %s" under SWindowModuleUnusable, and the exit code is 1. The window module still needs to export folidex_run_window with C linkage, and the build needs a shared-library target that defines FOLIDEX_MODULE_DIR. Both of those need a look. Tests should cover three things. WindowModulePaths must give the right order and drop the duplicate when the two folders are the same. WantsWindow must return false for batch arguments or when there is no display. StartWindow must write the "not found in" message listing each folder searched.